Fall-speed removal and gate averaging run over every gate of every ray, even when the sweep's rays hold far fewer gates. Beyond the gates the reader fills, every gate is already one of the removed values, so this work only rewrites missing values as missing. For short rays in a wide sweep buffer that is a lot of wasted time. Both steps should touch only the gates actually in use. The result over those gates must stay bit-for-bit what whole-ray processing gives, and gates beyond them must be left alone or set to the fill values.

Right now `remove_fall_speed` loops `dim = vrswp.gate_dim()` gates per ray. For gates past those the reader filled, the velocity is at or below the removal threshold, so they come out as -888.88 and -8888. That is the same work spent on the whole buffer every ray. `average_gates` is similar: it builds all `count` output gates by averaging inputs, then fills only from `count` onward. Output gates whose inputs all lie beyond the held gates can only yield the fill values.

I am giving `remove_fall_speed` a `gates` argument and clamping it into 0..`gate_dim()`, so a zero, negative or oversized value cannot index out of range. Gates past it are left exactly as they are, and the header comment has to say so. In `average_gates`, an output gate i has an input within the held gates only up to ceil(gates/m), which is (gates-1)/m+1 for positive gates and 0 otherwise. I cap that by `count` and, when `limit` is non-negative, by `limit`. I average only those and fill everything past them with `kVelocityFill` and `kNoEcho`. I prefer passing the count in to having each step detect the tail from its values, because the reader already knows how many gates it filled.

Every caller of `remove_fall_speed` has to pass the gate count. The existing test passes the full width. The output stage probably wants the same ceiling trick for its file velocities and tenths, and that needs a look. A test should run random data through whole-ray and partial calls for several gate counts and both rain laws. It should check bitwise equality over the gates and rays in use and untouched values everywhere else.